The test helper that builds a bare web view at the mini player's size renders differently from the program's real views whenever no shared OpenGL context exists. That makes visual comparisons unreliable. The bare view should be drawn the way the program draws its views.

Right now `bareView` creates a `QWebEngineView`, sets a black background and turns off the user-gesture requirement for playback. It never sets which graphics backend the Qt Quick scene graph uses. From the comment I want to add, the program draws its views in software whenever no OpenGL context is shared. In a test process with no valid `QOpenGLContext::globalShareContext()`, the bare view can probably end up on some other scene-graph path. That makes its output diverge from the program's, and it may even fail to show anything.

So before building the view I will check the global share context, null or invalid. If it is missing, I will call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, which means including `QOpenGLContext` and `QQuickWindow`. When a valid share context exists, the code leaves the backend as it is, matching the program.

The setting is process-wide and probably only takes effect before the first Quick window is created. Setting it again on each call is harmless. I still need to check where the program itself makes this choice, so the condition stays the same in both places.

A test should confirm that a bare view renders frames in an environment without GL.